Several test files use the raw ZR_APP_FOLDER and ZR_SOURCE_ROOT compile definitions to find shipped translations, help manuals and source data. Each file spells this out again, and each depends directly on macros that the build system injects. I want all tests to get these build paths from one shared place, so that a change to how paths are supplied touches one spot and not every test.

Today each test builds its path inline, for example QString(ZR_APP_FOLDER) + "/translations" for the translation loads, or ZR_SOURCE_ROOT for CollectDataTexts and QString(ZR_SOURCE_ROOT) for the preset settings. In this file, the null-title fallback case loads translation_en_GB that way. The macros come from the build as compile definitions. So every test translation unit quietly depends on them being defined for its target, and nothing names that dependency in the code. My plan is a small shared header, tests/common/BuildPaths.h, with a build_paths namespace exposing appFolder and sourceRoot. Probably only that header should read the macros.

The alternative is to leave the macros in place and just tidy the spelling, but that keeps the scattered dependency. Each affected test file gains the include, and its uses switch to build_paths::appFolder or build_paths::sourceRoot. The concatenated suffixes and the load calls should stay exactly as they are, so behaviour doesn't change. The existing translation and manual tests already exercise these paths, which makes a separate new test unnecessary. What I still need to check is that the header's constants come out as plain strings that QString, QDir and CollectDataTexts accept.